The test application and main frame don't record when state pre-loading happens, when the frame is created, or when the workspace is loaded. So tests can't check that startup runs in the right order. Some tests also need the real message box path instead of the canned answer.

Right now TestApplication logs "exit instance" and "message box" to eventLog(), and initInstance honours startSucceeds. The startup hooks preLoadState on the application, and onCreate and loadWorkspace on the main frame, fall through to the base classes and leave no trace. A test therefore can't say that state is pre-loaded before the frame exists, or that the workspace loads after creation. I'll override all three and have each push a distinct entry: "pre load state", "frame created", "workspace loaded". TestMainFrame::onCreate returns true so creation still succeeds. I still need to check whether the base onCreate does setup that skipping it would lose.

doMessageBox always records the text, logs "message box" and returns answer. I'll add a useRealMessageBoxes member, defaulting to false. When it is set, the call forwards to desk::Application::doMessageBox with the real buttons and icon, and nothing is recorded. Existing tests keep the stub behaviour. Tests should pin down the relative order of the new log entries against "exit instance".